A player can reach a heroine's stage only by playing through her whole story from the title menu. There is no way to drill a stage on its own. The title menu should offer a practice mode. In it the player picks a heroine and flies her stage, then comes back to practice instead of going on to the closing scene. These plays should count toward no records.

The flow test now walks every heroine through her story. It checks that the stage retries itself, that the closing goes to the logo, and that the menu, config and replay scenes lead where they should. Practice needs its own scene number, which must not clash with any heroine's numbers. It also needs a new exit from the menu and four more rows in the flow table. Practice goes on with "next" to the chosen heroine's stage, and a stage that ends in practice leaves with "back". I am choosing "back" out of the stage rather than reusing "title" or "next". Those two already mean the menu and the closing, so a practice play has to say where it came from through a distinct exit.

In the test, for each heroine I check that leaving practice with next and that heroine's number lands on her stage, and that her stage with back returns to practice. Outside the loop I check that the practice number is not among the heroines' numbers and that the menu's practice exit opens it. The stage scene itself also has to pick the back exit when a practice play ends.